The curve input (formulas, t/p/q ranges, the current p and q) and the sampled figure live in process-wide globals, so every window and every test reaches into the same shared state. Tests that check what a draw, a scroll or a file load did have to read `Glob::Input`, which couples them to a single global instance and makes results depend on whatever ran before. The input and the figure should belong to the form's own drawing data. Then each window carries its own curve, and tests can check exactly the form under test.

Right now the form's draw tests check the accepted input by reading `Glob::Input` directly: `XFormula` after the default draw, `ZFormula` after trimming, `TMin`/`TMax` after a refused read, `PValue` after a scroll, `PMax`/`QMax` after a typed range. The production side works the same way. `FigureFields::InputTexts` and `InputNumbers` build static vectors holding pointers into `Glob::Input`, `ViewFields` pulls box and centre from `Sampling::Figure`, and the file code's `BuildSaveList`, `SaveCurve` and `DelDisco` read and write `Glob::Input`. So the accepted curve is one object per process, not per form.

The cause is plain: the data lives in namespaces-as-singletons, not in anything the form owns. I'm moving the input, and the figure with it, into a drawing-data object that the form holds. The file code's `DelDisco` is to take a `Drawing::TDrawingData&` as well. In the tests I reach it as `Form->Data->Input`. `Glob::Pi` stays a global constant. It is not state, so `QMax == Glob::Pi` keeps that name.

The code suggests a cheaper route: keep the globals and reset them in the fixture between tests. That would hide the ordering issue but keep the coupling, and it would leave `FigureFields` returning static vectors bound to one address forever. The static caching is the subtle part. Once the input is per form, a function-local static built on the first call would keep pointing at the first form's input. So `InputTexts` and `InputNumbers` must take the input as a parameter and build fresh vectors each call. `ViewFields` likewise takes the `Sampling::TFigure`. Passing the data explicitly, `BuildSaveList(input)`, `SaveCurve(input, path)` and `DelDisco(data, ...)`, also makes it clear which calls read and which write.

There are edge cases to keep exact. In `DelDisco`, a p or q from the file that differs from the current one forces `ready = false`. That comparison now has to be against `data.Input`, and `CurveInput::LeeDatos` needs the data too so the accepted values land in the same object. After a non-refused read, p and q are written back into `data.Input` before the cursors and panel texts are computed from them, so that order must hold. Where a range change stores the new maximum before the cursors are placed, as in the out-of-range scroll-bar test where `PMax` is 1 while the cursor stays at 190, the store must go to the form's data and not a leftover global.

Beyond this file, other callers still need updating. `CurveInput::SituaCursores` and the scroll and edit handlers in the form probably read `Glob::Input` too. The drawing code probably reads `Sampling::Figure` and needs a look. The abuse tests' `Shown()` helper and the wheel and keyboard scrolling checks switch to `Form->Data->Input` in the same way, including the `CursorValue` comparison against `PMin`/`PMax`. Anything that saves through `SaveCurve` must pass the form's input.

The tests should pin down the same behaviour as before, now observed through the form. The default draw stores "cos(2t)(p+sen(3t))". Trimmed formulas are stored trimmed. A refused read keeps the earlier accepted `YFormula` and interval, with `TMin` at 0 and `TMax` above 6.28. Program scrolls and user scrolls set `PValue` to 2.5. Typing `pMaxEdit` snaps p to the value of position 119. `QMax` follows "pi" only at draw time. Dropping a folder or binary file leaves `PValue` unchanged. If any of these still passes while the form's data stays untouched, a global is still being written somewhere.